The "Copy value" entry in the main window's context menu copies whatever text the value label currently displays and enables itself based on that text, instead of using the figure the design itself holds for that slot. It should copy the design's own value, and be disabled when there is none or it is blank. Separately, a result label's spoken caption (for example "Ra1 (ohms)=") lives as hidden per-widget state. It should instead be known wherever a value is shown, so screen readers keep hearing the caption before the value.

Right now nameResult stashes each result label's row caption in a dynamic Qt property, and showResult reads that property back to build the accessible name. The caption is therefore only as good as the earlier nameResult call on the same widget. In the main window, contextMenuEvent uses sectionOfLabel just to decide whether the clicked label is a value label. It keeps a QPointer to it, and "Copy value" puts label->text() on the clipboard. That is the rendered text, not the string in the design's SectionCaptions.

I want sectionOfLabel to become placeOf, returning a LabelPlace with both the section's controls and the slot index. With that, the window can ask the design for shown->inSlot(slot) directly. menuCaption returns nothing when no label was hit or the section has nothing shown. "Copy value" is enabled only when that string is present and non-empty. For the captions, I look each one up from the Results table by the value label's name through a small rowCaption helper, and store it in SectionControls::rowCaptions when buildMainForm resolves the labels. showResult then takes the caption as an argument, and the property goes away. If a name is missing from Results, rowCaption returns an empty string, so the accessible name falls back to the value alone. showSection becomes one loop over every slot using inSlot, so the echo slot is no longer special-cased.

Tests should pin down three things. After showSection, each label's accessible name begins with its row caption. "Copy value" copies the design's string for that slot. The action is disabled over a non-value label or a blank section.